In the restore-defaults selection dialog, Confirm can be pressed in the network SDK group and device API category modes with no group ticked. The dialog closes and nothing is restored, and the user gets no message. Confirm should stay unavailable until at least one group is ticked.

Today updateConfirm only checks the network case. It disables Confirm while networkBox() is ticked and neither radio choice is made. In every other state Confirm stays enabled, even with no group ticked. The cause is that nothing tracks the group boxes. I'll add a helper, groupBoxes(), that returns the parameter check boxes of the current mode and leaves out the select-all box. Factory reset type returns an empty list, because a type is always chosen there, so Confirm stays available in that mode. updateConfirm then treats "no group ticked" as blocking, but only when the list is non-empty. I connect each box's toggled signal rather than clicked, so a select-all box that ticks the groups also updates Confirm.

While checking real clicks I see another issue. The other mode's column, once widened in fitToTexts, can lie over the visible boxes and catch their clicks. So the constructor hides the columns the mode doesn't use, and fitToTexts sizes only the blocks that aren't hidden.

Tests should cover three things. Confirm starts disabled and a click on it does not close the dialog. Ticking and then unticking a group toggles Confirm. Select-all enables it. One existing expectation also changes: after unticking network, Confirm is disabled again.